Reading and writing exchange archives goes wrong in several ways. A locked file that is merely cut short or altered is reported as a wrong key. A header that claims a huge text from a few coded bytes is decoded anyway. Devices, pipes and folders are accepted as files: /dev/zero is read without end, and writing "to" /dev/full replaced the device node. A full disk shows up as "Unknown error". The reader should name damage as damage and refuse such bombs and non-regular files up front. A full disk should be named in the message and leave no partial file behind.

Today the reader lumps failures in decoding a locked coded archive into one "wrong key" message. A file cut five bytes short and opened with the right key gets the same answer as one opened with someone else's key. That sends a user chasing the key when the file itself is damaged. The writer also goes through QSaveFile without asking what the target is. Nothing stops the reader from opening a character device or a pipe and reading it whole. The only length guard is the absolute cap: a negative length, or one above 1 GiB, is refused. A length of exactly 1 GiB over a tiny payload passes and only fails as "truncated" after decoding starts.

For the wrong-key case I want the reader to tell a right-key unlock from a wrong one before it picks a message. Once the key is known to fit, a short coded text is reported as truncated, and an altered section text hits the checksum message, "Bad checksum during expansion -- data may be invalid". A different key on the same cut file still gets the lock message. The tests need both key variants on the same truncated input, plus a stored section text with one byte flipped at offset 60.

For bombs I would rather not lower the absolute cap. Real files can be large, and a fixed smaller cap would eventually refuse a legitimate one. A ratio to the coded size fits better: more than 100 bytes of text per coded byte, and above a 64 MiB floor, is refused before any decoding. The message should state the claimed length, the coded size, and the 67108864 limit, so a user sees why the file was refused. The boundary must be pinned on both sides: 64 MiB plus one byte over a short payload is refused with that message, and exactly 64 MiB still falls through to the ordinary truncated error. The 1 GiB case moves from "truncated" to the new refusal.

Writing and reading should only touch regular files. The write side probably moves into a shared safe-file helper, since the command-line verbs need the same refusal. The archive test covers /dev/zero, a fifo made with mkfifo, and the temporary folder itself for loading. For saving it covers /dev/null, the fifo and the folder, and every error must name the native path. Afterwards the fifo must still not be a regular file, which shows it was not replaced by a renamed temporary. A full disk should produce the Thai "disk full" wording instead of "Unknown error", and no file, hidden temporaries included, may remain. To test that honestly I mount a 64k tmpfs on the temporary folder and write about 1 MB of hex from random bytes, which barely compresses. I skip the test where mount is not permitted, and detach the mount before asserting so a failure does not leave it mounted.

Separately, the line splitting is about to get a reader that walks a text without copying it. The existing splitLines test becomes a table, and each case also runs through LineReader, which must give the same lines. I add "\r\r\n" as a case: a lone CR followed by CRLF must give two empty lines, not three.

Other spots still need a look: the command-line verbs that read or write files should end with exit code 1 on special files rather than aborting. The header checks in unpackArchive must compute the coded size from the file length minus the header size, matching what the tests format into the expected message.